Test helpers clean up their temporary directories by handing an "rm -rf" command line to the shell. This depends on a shell and the rm tool, and it quotes paths by hand. Cleanup should happen in-process, without spawning a shell, and any failure should be quietly ignored.

The StubPath destructor puts PATH back, puts DISPLAY back if it was set before, and then calls std::system with "rm -rf '" + dir_ + "'". That starts a shell only to delete a directory. It also relies on single quotes, so a path containing a quote would break the command. On top of that, it runs during teardown, just after PATH has been changed, so the shell's lookup of rm depends on whatever PATH was restored. std::filesystem::remove_all performs the same recursive delete inside the process. I call the overload that takes a std::error_code because a destructor must not throw. A directory that is already gone, or one that cannot be removed, should be ignored, which matches how the old call's return value was ignored.

This adds an include of <filesystem>. The same shell-out pattern shows up in other test helpers, such as the TempHome destructor and the mac dialog test, and I convert those to the same call. The embedded-window test's std::system launch also goes through a shell, and I replace it with a direct spawn. That test should still check for a normal exit with status 1.